The viewer's map draws record positions on plain white, so it is hard to tell where in a field the points lie. Users want an optional background under the points. It can be web map tiles from a URL template or a georeferenced GeoTIFF, and it should be remembered between sessions. Users also want to save the map, background included, as a PNG.

Today ViewerWindow's map tab has the colour choice, the scale choice, a left-out label and the by-id choice. ViewerMap itself paints points on white, with no map tiles, because field laptops are often offline. I'm giving the window a public way to set the background: useMapTiles for a URL template with {z}, {x} and {y}, useMapImage for a GeoTIFF, and clearMapBackground. The first two return false after showing a message when the input can't be used. There is also saveMap, which saves through the save dialog. Privately, a combo box m_background sits on its own row so a long template doesn't widen the window, and the full template goes in the tooltip.

The choice is kept in viewer.ini under [map]. The image key is checked first, then the tiles key, and both empty means none. With neither key present, the default is probably the 地理院タイル standard map, unless an environment variable overrides it, and an empty value keeps the map offline. The combo box needs syncing after each change, and "ask for URL" and "ask for image" entries open dialogs. A menu action and a button both trigger saveMap. Tests should check the stored keys round-trip, that a bad template is refused, and that the saved PNG includes the background.